On a slow line, especially serial or the modem, the gateway's reply arrives in small pieces, and the LOG, statistics and counter-reset commands misread it. A closing "OK" line split across reads, or a last piece of only one or two bytes, is missed, so the download runs on to the idle limit. The header or page marker can also be cut in two, and then text is lost or the paging breaks. Resets whose "OK" comes in two reads are treated as failures. Every download and reset should recognise these markers however the reads split them, and show each line exactly once.

Today each loop looks at every block on its own. `applyHeader` searches only the current block for the marker, so "   date" cut across two reads is never found, and every block after it is dropped as coming before the header. The LOG and statistics loops skip any block of two bytes or fewer outright. They test `EndsInOkLine` and `kPageMarker` against the single block. The resets read one `ReadReply(4096)` and judge it. The call data loop already keeps a `ReceivedTail` and holds on to short blocks once the header has come, but it still finds the page marker per block, and it ends the listing on any block equal to "<SPACE>\r\n".

The fix is to search the text received so far, not the latest read. For the header I need some memory across reads while it has not yet come. Until then I keep the last marker-length-minus-one bytes of what was dropped and prepend them to the next block. When the marker shows up, the block becomes everything from the marker on. This wants a small `HeaderMarker` class rather than a bool passed by reference. The LOG and statistics loops then share one rule, which I'll put in `takeBlock`. A block longer than two bytes restarts the idle clock and goes through the header search. A shorter one is kept too, but only once the header has come. Every kept block feeds the `ReceivedTail`, and the "OK" test asks the tail rather than the block. Because of that, `CutOkLine` has to cut from the accumulated text, since the line may begin in an earlier block.

The page marker follows the same idea. I append the block to the page text first and look for `kPageMarker` in that, then pass the whole text to `RecordPageText`. For the LOG that's enough. The call data path is harder because it adds a line whenever a block ends in a newline. If the marker arrives after its page's last line, that line has already been added. So I track `pageBegun`, meaning page text has come since the last page answer. When the text starts with the marker and the page had begun, no extra line is added. The same flag tells a real empty page, "<SPACE>\r\n" with nothing before it, apart from a marker read on its own, which must not end the listing.

For the resets I keep reading under one deadline. That is probably `wholeReplyMs` together with `Clock::milliseconds()` from the gateway clock header, and `ReadReplyUntil`, both of which I still need to check. Reading stops on an empty read, on an "OK" ending, on a complete line that `ReplyHasVerdict` accepts, so that an ERROR does not wait out the bound, or when the deadline passes. The verdict is still `EndsInOkLine` on the whole reply.

Edge cases. A marker split exactly at its first or last byte has to work, which is why I keep size-1 bytes. Once the header has come, short blocks go straight through. Before it, they are ignored and do not touch the held bytes. That matches the old rule that two bytes cannot carry the marker on their own, but I should confirm nothing shorter ever matters. `text.contains(kPageMarker)` runs over the page's growing text, which is cleared after each page, so the cost stays small.

The tests should feed the gateway simulator small pieces with pauses. Each reset should be confirmed and all five sent while "\r\nOK\r\n" comes in two reads. The LOG and statistics downloads should end at a split "OK" line with the expected line count and last line, on serial, telnet and modem. The call data cases already covered should still show every line exactly once. The header comment should also say that the markers and the "OK" line are found in the text received so far.